The test tables for reply shapes and the simulated dispenser are not laid out the way the project's formatter would lay them out. A trailing comment is misaligned, and some long initializer entries wrap in the middle. Running the formatter produces a noisy, unrelated change, so these files should already match its output.

In the reply-shape table, the comment on `readAt` has one space before it. The comments on the fields below it start one column further right, so they do not line up. The entry "firstByteAtTheBoundSecondOneTickLater" is too long for one line. Right now it breaks after the code and puts the wait, the hex read and the pty flag on a continuation line. A formatter that cannot fit an initializer on one line probably wants one element per line instead. The dispenser test has the same problem. The card-out step list packs several steps on a line, and "unknown requests refused" runs past the width. I will put each element on its own line and leave the short entries as they are.

This change is about whitespace and nothing else. Every name, reply, code, duration, hex string and flag stays exactly as it is. The only way to get this wrong is to reorder a field or drop one by accident while reflowing the initializers. The check is that the existing tests build and pass unchanged, and that the formatter then reports nothing for these files. No new test is needed.